When the gateway runs without key protection, it trusts every client, but it only marks a connection trusted after handing out its request. That is too late. The server cannot treat keyless clients as trusted at accept and at room-making, so a flood can still end connections the gateway counts as trusted. Trust for an unprotected gateway should hold from the moment a connection arrives.

Today run_gateway_listener calls trust_connection on every received request when config.auth is unset, just before trying to push it onto the queue. By then the server has already accepted and parsed the connection. Its room-making rules, which decide what ends past the cap and what waits at the bound, ran without knowing that this gateway trusts everyone. The server's rules are changing: trusted idle or pipelined connections are never ended for room, and a bound now holds with newcomers waiting. So trust needs to be known by the server itself rather than stamped on afterwards.

I'd rather express this as a server limit, every_client_trusted, set in start_gateway to !config.auth next to the reserved_descriptors adjustment. That beats keeping the per-request call, which can't reach connections before their first request. The busy-answer path stays as it is. It should still need a look whether the server honours the flag for connections that never send a request. A test should run a keyless gateway under a connection flood and check that pooled clients keep their connections and the bound holds.